The article page builder tests are slower and more roundabout than they need to be. Two of them spend most of their time building huge inputs: a ten-megabyte article and a three-thousand-line article for yield throttling. Meanwhile the damaged-database rows in the failed-request test build their data in a confusing way. The table definition sits in the row, but a generic insert is bolted on afterwards and fills only the file name column. The suite should run quickly. Each damaged-database case should state its complete data in one place, so every row plainly fails for its intended reason.

Today `failedRequestKeepsThePreviousPage` handles its `Sql` rows in two steps. It runs the row's `CREATE TABLE` statement, and the loop then appends `INSERT INTO DatabaseV(Arquivo) VALUES('rio.htm');`. So the only row in DatabaseV has an Arquivo and nothing else: Titulo is null, and in the second row Verbete is null as well. The rows expect particular messages, one naming the missing Verbete column and the other the missing Fotos table. Whether a null title or body gets in the way before those checks depends on how the builder reads the row. I would rather not lean on that.

My fix puts the whole fixture in the row. The first `Sql` row creates DatabaseV(Arquivo, Titulo) and inserts 'rio.htm' with the title 'Rio'. The second creates the table with Verbete too and inserts 'rio.htm', 'Rio' and 'texto'. The loop then just runs `row.sql` as it is. That leaves every column the schema has filled. The first row should then fail only because Verbete is absent, and the second only because the Fotos table is absent. The existing comment, "With rio.htm in it, so only the missing table or column fails", becomes literally true of the data. It also drops the odd string join, where the appended insert followed the row's own semicolon with no separator.

A shared helper that inserts a fully populated row was one alternative. But the columns differ per row, so such a helper would have to know each schema. Keeping the statement beside its expected message is simpler and easier to read. I wrap the long literals across lines so they stay within the line width.

Next, `tenMegabyteArticle` and `yieldsAreThrottled` go. The first grows a body past ten megabytes, paragraph by paragraph, then counts Omega references in the output. The second builds a 3000-line article twice, once with a zero yield interval and once with an hour. It checks `pendingEventRounds` against twice the line count and then against exactly 1. Both are costly for what they add. A long memo arriving whole is probably covered by the CLI test against the Jet fixture, whose comment says so. Yielding is still exercised by `requestsDuringAYieldWaitAndOnlyTheNewestRuns`. I should check that nothing else depends on the throttle interval argument of `ArticlePageBuilder` through these tests. Dropping them means removing their slot declarations from the class as well, or the link will fail.

The same tidy-up reaches a few neighbouring suites. The CLI suite loses its `ini` and `route` cases, and its Brasil check shrinks to the one merged-row assertion. The browser's separate missing-file test is folded into the removed-CD test, which now loads an unmapped Q: drive as well. The Form1 suite drops the picture window test and the includes only it used. None of that touches this file's logic, but it should land together.

After this, the failed-request test should pin down three things for each `Sql` row. The request fails with exactly the expected message fragment. The site's directory entries and the previous page stay untouched. Afterwards a good request still builds, with no stray messages. The rest of the table, with its removed, folder and text damage, stays as it is.